The display program can drive only one window, and it always shows at full brightness. Cockpit builders want more: a second or third window showing another page on another monitor, a darker picture for night flying, and a way to pick a monitor by its name, since monitor numbers change after a reboot. These choices should be settable from the command line, checked there with clear messages, and remembered between runs. There should also be a way to start clean without the remembered windows. The command-line tests need to cover all of this.

At present the command-line test passes `--display 1` and expects `o.monitor` to be the integer 1. That matches the current `std::optional<int>` and the parser that rejects anything that isn't a non-negative number. Once a monitor can be chosen by part of its name, `monitor` becomes a string that is empty when no monitor is given. The expectation therefore changes to the string "1". The existing rejection of "-1" with "monitor number" should still hold, because a leading minus followed only by digits is still refused.

In the catch-all "every option in both spellings" test I'm adding `--dim 40`, one `--window page=2` in the separate-argument spelling, and one `--window=display=DELL,dim=50` in the equals spelling, plus `--forget-windows`. The point of writing `--window` twice is to check that every occurrence is collected in order. A default CLI11 option would refuse the second one, which is why the option takes them all and triggers on parse. So the test asserts that there are exactly two windows, that the first has page 2, and that the second has display "DELL" and brightness 50. That also shows the `dim` key in a window's setup maps to its brightness. `o.dim` should be 40 and `forgetWindows` true.

For rejections I'm pinning the full message text, because these messages are what a user reads. `--dim 5` is below the 10 to 100 range and should report "--dim needs a brightness from 10 to 100 (percent), not '5'". A window setup with an unknown key such as `colour` should quote the whole setup and name the bad key. The cap on the number of further windows exists too, but its limit lives elsewhere, so I'm leaving it out of this table.